When the application exits while a background thread is still reading a folder (for example one on a network share), that thread can still call the installed file call hooks, but the hooks have already been destroyed with the other statics. The folder's answer then copies a destroyed hook for the next song's header. Installed file call hooks should stay usable for as long as the process lives, including during exit. A regression test should prove it by exiting a child run of the test binary and checking that no installed hook is destroyed.

Today the hooks set through `platform::FileCallHook<T>::set` are held in storage that is probably an ordinary static, so `std::exit` destroys them along with everything the installed callables capture. A reader thread that nobody waits for, such as one listing a folder on a share, can answer after that point and reach a destroyed hook. Other parts of the project have the same kind of problem with threads that outlive the application: the MIDI clock and tap tempo mutexes and the PDF process's program and `/proc` settings. Those become function-local objects allocated with `new` and never freed. I want the hook storage to follow the same pattern, which means looking at how `FileCallHook` keeps its value and changing that.

Joining every reader before exit is not an option because those threads are not waited for by design. Clearing the hooks at exit would still leave a window where a late reader finds nothing, or races the clear. Leaking the storage costs nothing at exit and matches what the codebase already does.

To test this I need a real process exit, so I use the pattern `ThreadEnd.AThreadEnteringAfterTheEndBeganStopsThere` already has. The binary reruns itself with `TOLVANE_TEST_EXITING` set and a gtest filter. Its `TMPDIR` points to a `QTemporaryDir` that the parent owns, because a child ended by `exit()` removes no folders of its own. Since a second test now needs this setup, I move it into a helper in the anonymous namespace that takes the filter and returns the child's exit code.

The helper returns -1 when the child does not finish within 50000 ms or does not exit normally. The old code asserted on `waitForFinished` and never checked the exit status, so a crashing child could slip through. In the new test the child installs a hook whose lambda captures a `shared_ptr` to an object whose destructor calls `_exit(3)`, then calls `std::exit(0)`. If the storage is destroyed at exit, the child ends with 3. Otherwise it ends with 0. The test expects 0, with a message saying the hook was destroyed.